Saving a download writes the body to disk and hashes it on the window's own thread, as data arrives. When the disk is slow, such as a network share, a USB stick or a busy drive, the window stalls while the writes complete. Writing and hashing should leave the interface responsive. Memory use must still stay flat however large the file is, the SHA-256 must still be available when the job ends, and callers should keep getting the job's signals on the thread they expect.

Right now the job holds a QFile and a QCryptographicHash directly. The name writeAvailable suggests that it reads from the reply into the reused m_chunk buffer, writes that buffer to PATH.part and feeds the hash, all synchronously in the job's thread. With a slow disk, every write blocks that thread, and that thread is the GUI's. I plan to move the disk work onto a thread the job owns. The reply is read in readAvailable into a few fixed buffers that are handed to a DiskWriter, which writes them out and feeds a Sha256 alongside. The writer wakes the job through onWriterWake, and pump ties the reading and waking together. A fixed buffer count gives backpressure: when every buffer is full, I stop reading and leave the data in the reply's small read buffer, so memory does not grow. I chose this over simply calling QCryptographicHash from the worker so that the job holds the hash object only behind a pointer, and it also lets the header drop that include.

The end of the download needs care. Once the reply has finished, m_finishing marks that everything has been read but the writer may still be flushing. complete() has to wait until the writer drains before it renames PATH.part and fills m_sha256. A write failure reported from the writer is turned into a message by writeErrorText and then goes through fail(). Cancelling or failing while the writer still holds buffers must stop the thread before removePart() deletes the file. Signals still have to be emitted from the job's thread and never from the writer. Tests should cover several points. The hash must match for a body larger than all the buffers combined. A write error must leave no PATH and no PATH.part behind. Cancelling mid-save must clean up without a crash. A slow sink must not make the job read the whole reply into memory. Unrelated test shells also change their askYesNo signature to take a title, so those need updating.